Undo for rename batches finds the wrong batch, or none, in several ordinary situations. It finds a folder by its path, so a moved folder, or one named by a relative path such as ".", loses its history. A batch that renamed nothing, or was killed before renaming, hides the real one before it. Undo and a new batch can run at once in one folder. Birth times are compared only to the second. Damaged or odd journal records are not reported clearly. Undo should take back exactly the files the batch renamed, inside that folder and nowhere else.

Today the tests and the code around them identify a folder by calling stat on its path and passing the device and inode to LastBatchFor or CanUndo. TUndo is built from the batch alone, so it has to reach the folder again through the batch's recorded path. FileAt keeps a file's birth as whole seconds, and the tests set a batch's Time with std::time. A relative directory such as "." probably goes into the journal as typed, and a folder that has moved cannot be reached through its old path at all.

The folder should be opened once, with O_PATH, O_DIRECTORY and O_CLOEXEC, and that descriptor should travel everywhere. TUndo will take it beside the batch, and a new ChooseBatch will take the journal and the descriptor. It returns a TUndoChoice with a Kind of Nothing, Ready, Running or Undoing, plus the batch. The window and the command line each hold the folder open for the same reason. I could keep calling stat on the path, as the existing helpers suggest, but a path is resolved again every time it is used. The descriptor stays tied to one directory, and a moved folder is still found by identity. The journal should still store the absolute path, for messages.

The choice of batch must skip batches that renamed nothing: one where every name was unchanged, one whose only file failed, and one cut off before its first rename. Otherwise the last entry hides the batch the user actually wants back. Undo and rename also need to exclude each other through a lock on the folder. A batch that cannot take the lock should ask whether to rename without a journal, giving the reason that an undo is running. A second undo should learn which kind of holder it is waiting on, and StillRunning turns that into a sentence.

The edge cases are in the records themselves. An old or new name must be a bare entry of the folder: no "..", no "/" except the batch's own replace-prefix folder recorded as NewNameFolder, no ".", no embedded NUL, and no "b2/.". Anything else is refused with its own reason before anything moves. A name whose old name is a hard link the user made to the same file must be left alone. Birth time must be compared to the nanosecond, because deleting a file and making a new one at once often reuses the inode number within the same second. Records past a damaged spot should be counted as unread against Planned, not silently dropped. If the plan cannot be written whole, no fragment may remain to pass for a batch.

The fixture needs a folderFd member that the destructor closes, and Last should go through ChooseBatch. A BeginsNow helper sets both Time and TimeNanoseconds from CLOCK_REALTIME, so files made earlier in a test count as born before the batch. Every existing TUndo construction gains the descriptor.

The new tests should pin down each of these behaviours. One undoes a folder after moving it and naming it from "/". One checks that empty and cut-off batches are skipped. One observes, from the progress callback, that the folder is locked mid-batch and reported as Running, and that the lock is released at the end. Two more check the refused records and the user's hard link, one each. One places the batch time one nanosecond before a file's birth and then exactly at it. One repeats delete-and-recreate for twenty rounds. One damages a single journal byte and expects one unread record. The last runs a forked child with RLIMIT_FSIZE at 40 and SIGXFSZ ignored, then checks that the state folder holds nothing but dot entries.